When I zoom the trim view with Ctrl+= from the keyboard, the zoom ignores which handle has focus. If the focused trim handle is outside the visible range, it stays out of sight after zooming in. Keyboard users then can't see the handle they are moving. Zooming from the keyboard should bring the focused handle into view and still zoom in.

The test already checks that Ctrl+Minus widens a 20-second visible range by a factor of √2. Keyboard zoom probably works around a fixed centre, most likely the middle of the visible range or the last mouse position. That point means nothing to a keyboard user, whose point of interest is the focused handle. I want Ctrl+= and Ctrl+Minus to anchor on the focused handle's time when a handle has focus. If that time lies outside the current range, the new range should still contain it rather than keep the old centre. Simply centring on the handle would also work, but anchoring keeps the zoom feeling steady when the handle is already visible.

In the test, I focus "Trim end" and note range().upper as its time. I set the visible range to 20–30 so that end sits out of view. After Ctrl+=, I check that the visible range contains endTime and that its length has dropped below 10. The failure message prints the bounds.